The load test for the virtual MIDI port pair can't tell whether a lost note-off was dropped by our code or by JACK/ALSA on a busy machine. We need a running count of events that actually arrive at "Vorlane Synth OUT". The test can then compare it against what comes back in and report transport losses apart from real failures.

Today the destination side of the virtual port pair just forwards whatever it reads. In the JACK process callback, VirtualOutReadProc gets the event count and copies each event to the source. In the ALSA/RtMidi callback, it passes the message to alsaVirtualIn. Neither keeps a tally, so the test can't see how many messages the MIDI system delivered to us. I'll add a process-wide atomic counter, declared extern in the header and never reset. Callers take a before/after difference instead of resetting it, which avoids races with other tests. Relaxed ordering is enough because it's only a statistic.

In the JACK path I add the whole count once per cycle, before the loop. In the ALSA path I count only non-null, non-empty messages, and I do it before the early return. That way a delivered message still counts even when the source port is missing. The load test should snapshot the counter beside the MIDI-in and filter counts and report the gaps, not fail on them.